Decoding certain JPEGs can take minutes or use far more memory than the image itself needs. Progressive files with a huge number of scans, or ones whose internal buffers grow very large, tie up the decoder. Damaged or hostile files like these should fail quickly and cleanly instead of hanging or exhausting memory.

Right now DecodeJpeg creates the decompressor, points it at the memory source and reads the header, with no bound on the work libjpeg does. A progressive file can hold any number of scans, and each one is a pass over the whole image, so a file with thousands of scans keeps us decoding for a very long time. A progressive decode also keeps every coefficient of the image in libjpeg's own buffers, and nothing caps that, even though the output raster already has a size limit, kMaxRasterBytes. Checking image dimensions alone would not help, because a small image with many scans is still slow.

I'll set info.mem->max_memory_to_use to kMaxRasterBytes so libjpeg gives up with an error once its buffers pass the same limit as the raster. I'll also install a progress monitor that calls JpegErrorExit once input_scan_number goes over a fixed scan cap, so the failure takes the existing error path. The monitor checks is_decompressor before casting. The jpeg_progress_mgr lives on the stack for the whole decode, so the pointer stays valid. Tests should show that a file with more scans than the cap fails quickly, and that normal progressive files still decode.